When a page hits its work budget during the image scan, interpretation stops partway. Images the page would have drawn after that point are never measured, so they can be wrongly recompressed or resampled. Images reachable from a cut-short page should be left untouched, and the user should be told which page was cut.

Right now ScanPage calls DisplayPage and ignores the outcome, because DisplayPage returns void. If the interpreter's budget runs out, the rest of the content and the annotations are skipped without any signal. The scan then goes on as if every placement of every image had been recorded. I'll make DisplayPage return a bool, true normally, false when interp.BudgetExceeded(). The early return after a failed CheckPage counts as true, since no budget ran out there. On false, ScanPage gets the page's attrs and calls a helper with the resources dictionary, handling null attrs by passing nullptr.

Marking the whole page as unsafe is not enough, because images are reached indirectly. The helper walks XObject forms, patterns, Type 3 fonts and ExtGState soft-mask groups recursively. It tracks the object numbers it has already visited so cycles end, and caps the recursion depth. Each image it reaches is flagged unused, the same as an image no page draws, so it is copied as it is. The helper logs the warning even when options has no object table. A test should use a budget-exceeding page whose image sits inside a nested form and check that the image passes through unchanged.